The console tool still has no banner, usage or notes output. The file that should hold it is an empty placeholder. When it starts, the program should print its product name and description, the copyright and the release with its compile date, all read from the executable's version information. It should also be able to print the usage line and a set of notes on reading LAME tags: the five-character version string, when the preset field and the ReplayGain fields exist, and the MP3Gain field. Users need this to know what they are running and how to read its reports.

This source file is only a placeholder comment today, so the program has no way to say what it is or how to call it. The header it will implement, console/Banner.h, probably declares ShowBanner taking the executable name, plus ShowUsage and ShowNotes. That needs a look to confirm the signatures match. All output should go through the shared wide writer in console/WideConsole.h, using PrintLine and PrintFormatLine. That way every line ends in CR LF and redirected output stays UTF-16LE with no byte-order mark.

For the banner I read ProductName, FileDescription, LegalCopyright, ProductVersion and CompileDate from the version resource. I use GetVersionInfoString from console/VerUtils.h with the two trailing arguments set to 0, 0, through a small local Lookup helper so the same call isn't repeated five times. CompileDate is not a standard key, so I should check that the resource script actually defines it. If a key is missing, the lookup probably returns an empty string and the line prints with a gap, which I accept. FormatText's %s takes UTF-16 strings directly, so the values need no conversion.

I keep the usage and notes text as constexpr arrays of char16_t pointers and print them one line at a time, which keeps the text easy to edit. When StdOut is empty, the print calls write nothing, so these functions are harmless if called before or after the writer exists. A test should capture the output and check the exact lines, the format "Release %s, compiled %s", and the CR LF endings.